Packing GSM septets into a hex string runs on a hot path and spends more time than it should per character: it builds every output octet one nibble at a time through a digit table and walks an index into the string. I want this routine to be noticeably cheaper while producing exactly the same uppercase hex output for every input and fill offset, including empty input and the final partial octet. The aim is throughput when many messages are encoded, with no change in behaviour.

Today PackGSMSeptetsToHex works out the fill bits from fill_offset and sizes the output as two characters per octet. It then ORs each septet, masked to seven bits, into a 32-bit accumulator. Whenever eight or more bits are pending, it emits two characters, one per nibble, through kDigits and an index o. At the end, any leftover bits are flushed only if o is still within out.size(). The work per octet is two table lookups, two indexed writes and a loop test, and the check on the final flush is never actually needed.

I want a precomputed 512-character table holding the "%02X" pair for every byte, built at compile time. Each octet then becomes one lookup of acc & 0xFF, copied through a raw pointer into out.data(). Adding seven bits to fewer than eight leaves at most fourteen, so each septet completes at most one octet. That lets the inner while become an if, as long as the fill from fillBitsForOffset stays below eight. I still need to confirm that in fillBitsForOffset. I am also widening the accumulator to 64 bits, which is not strictly needed under that assumption but costs nothing. The trailing guard can go. Every emitted octet uses up eight bits, so if bits is non-zero at the end the total bit count is not a multiple of eight, and the rounded-up octet count leaves exactly one slot. With empty input and a non-zero fill, that slot holds "00".

Tests should compare against the current output over every fill offset and lengths from zero up past a few multiples of eight. They should also cover input bytes with the high bit set, which must still be masked, and lengths where the total bit count is exactly a multiple of eight, where no trailing pair may be written.